Message boxes in the GUI show their text, caption and buttons untranslated, even when the window runs in another language. There is also no place beneath the main text for advice on what went wrong and what to do. A long caption over a short text gets cut off in the title bar. Boxes should appear fully in the window's language, show that advice beneath the main text, and keep the title whole.

Today MessageBoxPrompt::Show builds a QMessageBox straight from message.caption and message.text via QString::fromStdString, swapping CR LF for LF. It sets No as default for YesNoDefaultNo. Nothing goes through a translator. The standard buttons rely on Qt's own translations, which may be missing. The box is only as wide as its layout, so a long caption gets clipped. Message is gaining a detail field for what is wrong and what to do, and the box has no way to show it.

I'll declare a MessageBoxOf builder in this header that returns the box instead of running it. Callers and tests can then inspect the box without exec. Show just execs it. The builder translates the caption, text and detail. The detail goes in as informative text, kept apart from the main text. The builder relabels OK, Cancel, Yes, No and Retry under the "kv::MessageBoxPrompt" context. It also adds a fixed-width spacer sized from a bold font so the title fits. kSimulatedRadioCaption needs QT_TRANSLATE_NOOP so the string extractor picks it up. Tests should check that a message's detail lands in the informative text and that Yes/No boxes still default to No.